On Windows, log lines with colour show their escape sequences as raw text whenever the console has not turned on virtual-terminal processing. The console should interpret the colour when the logger installs, and tests need to control this step, since Wine gives them no console. Tests also need a portable way to read a file back and to capture a stream through a pipe. A related bug: when the process was started without a standard stream, the code that looks up the stream's OS handle gets the current thread's handle instead of "no handle". It should get "no handle".

Today `handle_of` takes whatever `_get_osfhandle` returns and casts it straight to a HANDLE. When a standard stream was never attached, the C runtime returns -2. Cast to a HANDLE, -2 is the pseudo-handle for the current thread, so any console or file query on that stream would run against the thread. That is quietly wrong. I will map -2 to `INVALID_HANDLE_VALUE` so callers see the usual "no handle" value. Callers of `handle_of`, probably `is_terminal` among them, then need no change.

For colour I need to read the console's output mode and switch on the virtual-terminal bit. I could query the handle behind fd 2, which the existing helpers suggest. But standard error may be redirected while the window still shows output, so I will open `CONOUT$` instead, which reaches the console's screen buffer either way. Tests must replace these calls: Wine gives them no console, and the outcome has to be forced. So I will expose four plain functions (open, get mode, set mode, close) through a `detail::ConsoleSys` table that `real_console_sys` returns. The opaque handle is `void*`, and the open function returns null rather than `INVALID_HANDLE_VALUE`, so the portable interface has one "no console" value. The POSIX side builds the same table and always reports no console. The mode passes as `std::uint32_t` to keep DWORD out of the header.

The switching logic belongs in `enable_virtual_terminal`, which reports no console, already on, switched on or failed. It must close the handle on every path after a successful open. The logger options carry a `console_sys` pointer, and the logger probably calls it on install. I still need to check where that call goes and that a failure is ignored there, since plain text loses nothing.

For the tests I am also adding `open_for_read` and `make_pipe`. On Windows, `open_for_read` opens with read, write and delete sharing so a file the logger still holds can be read back. In both functions, if `_open_osfhandle` fails I close the raw handle myself. I report `ERROR_TOO_MANY_OPEN_FILES`, because the C runtime sets errno rather than the thread's last error, as the existing functions already do. In `make_pipe`, if the write end fails to wrap, closing the read descriptor with `_close` also releases its handle, so only the write handle needs `CloseHandle`. `CreatePipe` with null security attributes gives handles that children do not inherit, which matches `O_CLOEXEC` on the POSIX side.

Tests should use a fake `ConsoleSys` to cover each of the four outcomes. They should check that the mode written keeps the other bits and adds `kVirtualTerminalProcessing`, and that close runs exactly once whenever open succeeded. A pipe round trip should check that bytes written to the write end come back from the read end. `open_for_read` on a missing path should return an error rather than a descriptor.